Files set aside in quarantine can be read back only into another file. A later scan of them, for example with new signatures, should not leave a plain copy on disk. It needs a way to read an inert file's content into memory, with a size limit that makes the read fail if the content is larger.

Today the header declares write_inert and read_inert. read_inert takes an optional OpenFile pointer for the plain output. It either writes the content to that file or only digests it. Nothing gives the plain bytes back in memory, so a scan of quarantined content would have to decrypt to a temporary file first. That is exactly the plain copy I want to avoid. I am declaring read_inert_content. It takes the inert file and a most_bytes bound, fills a std::string, and still returns the ContentDigest so callers can check it against what was recorded.

In the implementation, the streaming transform takes a sink callback instead of a raw file pointer. read_inert and the new function then share the header and keystream setup. The memory sink has to refuse once the total passes most_bytes, so the result is a failure and not a truncated buffer. The std::string parameter probably needs <string>, which the header already includes. I am also putting the sha256 include in order. Tests should check that a round trip gives back identical bytes and a matching digest, that content over the limit fails, and that a bad header is rejected as it is now.